The two dialog classes, the write confirmation and the password prompt, still carry the opaque CMarloDlg-style names. They should have descriptive names that say what each dialog does, so the code and its tests read clearly and new readers can find them.

Today WindowDialogs builds a CMarloDlgWrite in confirmWrite and compares exec() against CMarloDlgWrite::cancelResult. It builds a CMarloDlgInputPass in askPassword. Those names carry a prefix and abbreviation that say little. Each header's comment already describes the dialog: one is the write confirmation and one asks for a password. I rename the classes to WriteConfirmationDialog and PasswordDialog, and rename the headers and sources to match, so the include paths change too. The behaviour stays the same: the result constants, resetAfterWrite, enteredPassword and the reject overrides keep their names and meaning. I'm doing a plain rename rather than adding aliases, because the old names would live on and a half-done rename only confuses.

Beyond this file, the class declarations, constructors, the member-pointer connects, and both test files have to change, including the dynamic_cast in answerNextConfirmation. Since behaviour does not change, the existing tests are the check. They should compile against the new names and still pass with the same results, templates and texts. Any build-file source lists probably need the new file names too, which I still have to look at.